When the general settings file exists but cannot be read (for example because another program holds it), the mod quietly falls back to defaults. The next save from the General menu page then writes those defaults over the player's real values, and nothing tells the player. The wanted behaviour: no save to a file that was never read successfully; one notice per failed read saying the changes are not saved; another attempt to read the file when the menu opens, so the player's values come back. Profile files should behave the same way.

Today readGeneralSettings loops over generalKeys and calls readIniInt straight into the global general. Any failure falls back to the key's default, so a file that exists but could not be read looks the same as a missing one. writeGeneralSettings then calls writeIniInt once per key, and it runs whenever the General page saves. After a failed read it stores the defaults over the player's file. The writes also go in one key at a time instead of as one save.

I move the reading into a helper, readInto, which fills any GeneralSettings and uses a ReadWatch to report whether the reads actually saw the file. readGeneralSettings records the result in unread.general. rereadGeneralSettings reads into a fresh struct and swaps it in only on success, so the values in memory never drop back to defaults on a second failure. A successful read also clears unread.generalNoticed, so a later failure is reported again. For saving, the keys go into an array of SavedKey built with storedText and are written with saveWholeFile. The function returns a SaveResult: notRead while the file is unread, failed when the disk write fails, saved otherwise. Returning a result instead of showing a notification keeps UI code out of the settings module. The menu decides what to tell the player.

Other places need to change too. The file name moves into generalFileName so the notification can name it. The menu page calls a saveGeneral wrapper. The root menu calls rereadGeneralSettings, and reloads the profile if actSetting changes. resetProcessState resets unread. Tests should cover several cases: with the file held, a save writes nothing and the notice appears once; after the hold is released, opening the menu restores the values from the file; a reread that fails leaves the values in memory unchanged.